Triangle::IntersectLineTri should decide whether a line is parallel to a triangle by angle alone. The verdict should not change with the model's units or with the length of the direction vector. A very small model (edges around 0.001) or a very large one (edges around 1000), and a direction of length 0.01 or 100, should give the same hit or miss as the unit-sized case. When it is a hit, it should give the same barycentric (u, v), and the returned parameter should stay in the direction's own units. This is wanted so that meshes at any scale behave consistently.

The existing tests of IntersectLineTri, such as ParallelLinesAndEdgeMargin, use only a unit triangle and unit directions, so nothing yet pins down behaviour at other scales. In a Möller–Trumbore style test, the determinant is the triple product of the direction and the two edges. It grows with the square of the edge length and linearly with the direction's length. If the parallel check compares that determinant with a fixed epsilon, which is probably the case, the check becomes unreliable. A millimetre-scale model or a short direction looks parallel even at a steep angle. A huge model or a long direction lets almost-in-plane lines through. The companion mesh tests are also moving their det and t margins to follow the scale, which points at the same cause.

I want the threshold to mean an angle. That means comparing the determinant with a tolerance scaled by the lengths of the direction and the edges, not with a bare constant. The obvious alternative is to normalise the direction inside the function. I reject it because the returned parameter would then be in unit-length units, and callers expect it in the direction's units. The test checks exactly that, by requiring d times the length to match the unit-direction result.

The test needs cases on both sides of the threshold and the awkward ones around it. A steep hit and an oblique hit must succeed. A line tilted 3e-4 radians out of the plane must still hit, while one tilted 3e-5 must not. A line lying in the plane must miss, and a steep line beside the triangle, at (0.8, 0.8), must miss as well. I use a slightly skewed triangle so the normal is not axis-aligned. Every case runs over scales 0.001 to 1000 and direction lengths 0.01 to 100. That multiplies the determinant's range far beyond what any fixed epsilon covers.

For hits, I compare against the unit-scale, unit-direction call rather than hard-coded values. u and v must agree within 1e-3, and the scaled parameter must agree within a relative 1e-3. That tolerance is about what float resolution allows for the most grazing hit, the one at 3e-4 radians.